The pak archive format stores member sizes and offsets in 32 bits. Now that loose files and file lists can describe sizes past 4 GB, `pak create` has to refuse cleanly when a member is too large, or when the archive as a whole would grow past the 32-bit limit. Otherwise it writes an archive whose sizes wrap around. It should report which member is at fault, exit with the bad-input code, leave no out.pak behind, and do this before reading the huge file's contents.

Sizes elsewhere are widening to 64 bits. Source opens report a uint64_t size, file-list sizes parse up to UINT64_MAX, and the verify progress takes uint64_t. The pak format itself still has 32-bit sizes and offsets, so the create command must check each member against it. There are two limits. First, a single member of more than 4294967295 bytes gets "member NAME is N bytes: an archive member holds at most 4294967295 bytes". Second, a run of members whose running offset would pass 4294967295 gets "the archive would pass 4294967295 bytes with member NAME: its sizes and offsets are 32-bit". The second message names the member that crosses the limit, not the first one listed.

The check should use each file's size as reported at open or stat time, before any content is read. The test builds these files as sparse files, so reading gigabytes would be slow even though they cost no disk. Failing before the output is written, or deleting it on failure as the existing BadInputLeavesNoArchive test already expects, keeps out.pak absent. Whether the total counts only member data or also the header and directory is for the implementation. The test avoids that question: 3 GiB plus one byte plus 1 GiB is past the limit, and 3 GiB plus one byte is well under it.

For the test I make sparse files with truncate, which needs unistd.h. One is exactly 4 GiB (1 << 32), one past the per-member maximum. Another pair, 3 GiB and 1 GiB, each fit alone but pass the total together, with a one-byte A.TXT between them so the failing member is the third. I capture stderr to pin down both exact messages, and check ExitBadInput and that out.pak does not exist for each case.